Coroutine objects from native coroutine functions print with the generic default repr, so they are hard to tell apart in logs, debuggers and warnings. They should print like built-in Python coroutines, as "<coroutine object QUALNAME at ADDRESS>", so users can see which function produced them.

The coroutine type set up in ready_coroutine_type fills in tp_dealloc, tp_traverse, tp_finalize and the weaklist offset but leaves tp_repr unset. CPython then falls back to the generic object repr, which shows the type name and address but not the function. Native CPython coroutines instead show their qualified name, and code or tooling that prints coroutine objects, such as "never awaited" messages, probably reads better when they look the same.

The qualname is already stored on the coroutine body's origin and exposed through get_qualname, so I format from as_coroutine(self)->body->origin.qualname with PyUnicode_FromFormat using %U and %p. That avoids a getattr round trip. The %U specifier assumes a str, and I expect qualname always is one, but that is worth confirming where the origin is built. A test should check that repr of a coroutine matches the "<coroutine object QUALNAME at ADDRESS>" pattern, including the qualname of a nested or method function.